When the clerk adds an item to a new entry, manual or in processing, the "this code was already entered" question should only be about the entry's own item rows. At the moment, an item that another program books under the same identifier, and books the way the entry's own items are, makes the question come up even though the entry never stored that code. The duplicate check for a new entry should count only rows the entry itself stored. That way the clerk is not asked about, or blocked by, rows that belong to someone else.

In addItem, step.ask works out the duplicate count in one of two ways. On tabs with duplicateForEveryItem, it calls showEpisodeItems for form.azonosito and counts every stored row whose Rkod equals the typed code. On other tabs it probably does a similar lookup by identifier. Both ways look at everything booked under the identifier. For a new entry that identifier may already hold rows written by another program, and those rows get counted as though the entry owned them. The entry already keeps a record of its own rows, and describeEntry can hand them over as form.entryItems from session.entryItems(). There is also entryItemsQuery, which turns that list into a BoundQuery.

My plan is a helper, entryDuplicates, that asks the question only over those rows. On duplicateForEveryItem tabs it counts the own rows whose Rkod matches form.codeText. On ask-once tabs it wraps the own-rows query and filters on Rkod, AzonB (the current surgery, aktmutet) and Azonosito, then returns either 1 or 0. In the newEpisode branch of ask, I still call showEpisodeItems afterwards so the list on show behaves as before. I prefer this to filtering the episode listing by surgery or by type, because a foreign row booked exactly like the entry's own rows would get through that kind of filter.

Other parts need to change with it. describeEntry has to fill entryItems for new entries, and the test fixture has to append each stored item to the list. The test should insert a foreign row with code 12 that copies how row 124 is booked, in both the ward layout and the other layout. A first add of 12 must then raise no question, and a second add must ask, with a No answer leaving nothing new stored.